Opening a request file with a huge text value (around 10 MB) takes minutes, because the refusal message lays out the whole text. A file that repeats a key like «cantidad» is opened silently, and the last value wins. Both should be refused quickly, with a short reason that says where the problem is.

Today the request reader relies on Qt's JSON parser. That parser takes a repeated key without complaint and keeps the last one, so a document with "cantidad" given as "1" and then "1000" is priced on 1000. It also accepts an arbitrarily long string, and the refusal built from it then becomes enormous and slow. The fix is to check the raw text before trusting it: refuse duplicate keys, and refuse any string longer than 4096 characters without copying it into the message. The per-field limits, such as 64 characters for «cantidad», can't catch this, because they run only after the whole value has been parsed and quoted.

In the Archivo test I add two cases to the refusal table. One is a 10,000,000-character «descuento» that must give "documentos[0].descuento: un texto de más de 4096 caracteres". The other is a repeated «cantidad» that must give "documentos[0]: clave repetida «cantidad»". Both pin down the message and the path to where the problem is.